Both inspection commands, the sequence dump and the script dump, parse their trailing "--archive ARCHIVE" option with their own copy of the same loop. Both should accept that option the same way, with one shared parser and the same error messages, so the two cannot drift apart.

Today both runSqpCommand's dump action and runScriptCommand walk args from index 2. Each one defaults archivePath to kArchiveFile and archiveNamed to false. On "--archive" with a following value, each takes the value and marks the archive as named. Any other word, or a trailing "--archive" with nothing after it, becomes usageError(self, "unknown option ..."). The two copies are identical, and that is the problem. I'll move this into the shared content-lookup file, which already holds findContentFile. It gets a small struct carrying the path and the named flag, plus a reader that returns false and fills an error string. It does not call usageError itself, because usageError needs each command's own ToolCommand.

The reader sets the default choice before it looks at any arguments, so a caller gets the kArchiveFile default even when no options follow FILE. The content-lookup file now needs core/core.h for kArchiveFile, and the two command files probably no longer do, though I should check that they use nothing else from it. The header needs <vector>. Tests should cover four cases: no options gives kArchiveFile with named false, "--archive X" gives X with named true, an unknown word fails with "unknown option WORD", and a bare trailing "--archive" fails the same way.